When the length of a stream is mended, the data's own last byte can be an LF or a CR, followed by the single line end before `endstream`. Only that one line end should be left out of the new /Length. Trimming every trailing line-end byte would cut real data. No test pins this down yet, and it needs to.

The length-mending tests cover a /Length that is too short with CR LF before endstream, and a damaged endstream after a direct length that ends at it. None covers data whose last byte is itself a line-end character. With a /Length of 300, far past the bytes, the mender must count from the byte after the stream keyword's line end up to the line end that precedes endstream. For "abcdef\n\n" that is 7 bytes, not 6. For "abcdef\r\r\n", the CR LF pair is the one line end, so the lone CR before it is data, again 7. A mender that strips line-end bytes greedily, or that treats the first CR it meets as the line end, would report 6. I still need to check how the mending code finds the end of the data.

I will add two cases to the table of expected rewrites, both without a /Filter so the plain byte count is what gets checked. Each should expect exactly /Length 7 and leave every other byte of the object unchanged. If either case fails, the boundary search in the mender has to change so that it drops at most one line end: CR LF, LF, or CR.